The alerts API cannot show what an alert configuration would produce without saving it first. Users want to submit a configuration and see its result before committing it, so they can tune it safely. That needs a POST preview route next to the existing alerts routes.

The route table in api_route_table wires POST and GET on "alerts", then GET, PUT and probably more on "alerts/{id}". There is no way to evaluate a configuration without persisting it. The preview logic lives in its own endpoint unit, so it does not swell alerts_endpoints. It is probably a deferred handler that answers from another thread once the underlying queries return, which is what route_deferred and DeferredReply in the router now support. So I register the route with alert_preview_endpoint::preview_endpoint() and not with the blocking endpoint(...) wrapper the other routes use.

Ordering matters. "alerts/preview" has the same shape as "alerts/{id}". If matching takes the first entry, "preview" could be read as an id. Right now only GET and PUT are registered under alerts/{id}, but a future POST there could take the path. So I put the preview entry before alerts/{id} and note why. A test should confirm that POST alerts/preview reaches the preview handler and that GET alerts/preview still behaves like a lookup of an id, not like the preview.